When the sort dialog opens with no rows selected, it still offers "selected rows" as enabled and checked. That happens because an empty selection is passed in as the full pool range. With no selection, the dialog should disable that option and preselect "whole pool".

SortDialog receives selectedRange as a pair of first and last row. It enables the selected-rows radio button, and checks it, whenever second is greater than first. Any other range checks wholePool instead. A single-row range already falls back correctly. The caller probably encodes "no selection" as the span from row 0 to kPoolRows - 1, which passes that test. So the dialog presents a selection the user never made. That range covers the same rows as the whole pool anyway, so preselecting "selected rows" is misleading.

My fix is to treat exactly that pair as no selection in the range condition, next to the one-row case, and to update the comment to say so. I'm not changing the caller's encoding, because other code probably relies on it. The side effect is that a user who really selects every row also gets whole pool. That sorts the same rows, so it is acceptable. A test should open the dialog with the full-pool pair and assert that selected rows is disabled and wholePool is checked. A second case should show that a real multi-row range still checks selected rows.